The 8-bit display converts every frame through its palette even when another source is the output and nobody looks at those frames. That conversion is wasted work. It should be skipped while the display is hidden, and the display must show a current frame as soon as it is selected again. Run hashing must still see every frame.

Right now surface_show checks only surface_ready. It then always runs surface_convert, which does a palette lookup per pixel, and calls host_present. The presenting module keeps one frame per source and knows which source is the output, but the producer has no way to ask whether its frame will be used. So I want the header to offer a query, host_present_skip. It returns true and marks the source stale only when the source is not the output, no run hash is kept, and the source has registered a refresh routine through host_set_refresh. Without a routine, skipping would leave a stale frame with nothing to redraw it, so sources that never register keep presenting as before.

Switching output is where the edge cases are. host_set_output has to take the lock while it swaps the source and reads the stale flag, so a skip racing with the switch either marks stale before the read or sees the new source and does not skip. The refresh routine runs after the lock is released. This matters because surface_refresh takes display_lock_mutex and ends up back in host_present, and the header comment says so. Presenting a frame, and host_present_clear, also reset the stale flag. A test should check that no frame is produced while the display is hidden and that a fresh frame appears when it is reselected. It should also check that with run hashing enabled frames are still produced.